The fuzz harness and the export tool catch the run-time check failures in the reader and decoder by wrapping `runtime_assert_fail` through its mangled C++ name at link time. That only works with a linker wrap option and a particular name mangling, so it is fragile. Both programs should redirect failed checks through the runtime's own interface and keep their current behaviour.

Right now this fuzz harness defines `__wrap__Z19runtime_assert_failPKcS0_i` as an extern "C" function. A linker wrap probably routes calls to `runtime_assert_fail` into it. It lets the expected checks ("0" and "InfoHeader.biWidth <= 320") jump back through `g_check`, and it aborts on any other check. The export tool uses the same trick to print the file and frame and then exit. This ties both programs to a mangled name and to build flags. The runtime is getting `runtime_set_assert_handler`, which `runtime_assert_fail` calls before its own report. The handler is documented as never returning.

My plan is to turn the wrapper into a plain static `[[noreturn]]` function, `return_from_check`, and keep its body exactly as it is. I install it from `LLVMFuzzerTestOneInput` before `g_checks_allowed` is set. Installing it on every input costs almost nothing and avoids one-time setup. The build probably still passes the wrap option for this symbol, and that option needs to be dropped. A test should show that an image wider than 320 returns through `setjmp` instead of ending the program, and that an unrelated check still aborts.